The test helper that starts the built programs accepts only limits: a time limit, a file-size limit and running as another user. It cannot put a launcher command in front of the program, and the struct's name says it holds only limits. New tests need runs that start through a wrapper command. The struct should carry general run options, and every test that passes limits should keep compiling and behave exactly as it does now.

Right now `run_program` builds argv from the program path and its arguments, then calls `execv` on the absolute program. I want an optional launcher list placed in front of the program, so the struct holds more than limits. Keeping the name `RunLimits` would mislead, so I rename it to `RunOptions` rather than add a second parameter to `run_program`. A second parameter would ripple through every call site for a feature most of them never use. With the rename, callers that only set `seconds`, `file_size` or `as_other_user` keep the same fields.

When the launcher is empty, behaviour must not change: still `execv` on the program path. When it is not empty, argv[0] is the launcher's first word, which is probably a bare command name, so I switch to `execvp` to get a PATH lookup.

In this hostile-input test file, only the type name changes, in the `shell` and `run` helpers and in the two tests that build limits by hand. The local variables can keep the name `limits`, since they still only set limits.

Other test files that use the old type need the same rename. Those tests should pass unchanged, which shows the empty-launcher path still behaves as before.